The snapshot's folder table stores a 64-bit folder hash next to each folder's text, and this is used only when a search asks about cached texts. It costs eight bytes per folder on every snapshot, whether or not any search ever uses it. The folder table should be slimmed down so that each folder keeps only its lower-cased path. Content-filtered searches must still skip folders that have no cached text.

Right now the matcher passes `s_.folderHash[f]` into `folderVerdict`, and that function calls `p.content->HasFolderHash(hash)` to reject whole folders that have no cached text. The snapshot is dropping `folderHash` for a span-based table, so the matcher cannot read that column any more. `ContentView` already offers `HasFolder(const DirNode*)`, which answers the same question from the node. I'll pass the folder's `DirNode` instead of a hash and move `HasFolderHash` into the private part of `ContentView`. Another option would be to keep the hash column alive just for this check. That brings back the cost we are trying to remove, for a path that only content queries take.

The node comes from `s_.records[i]->Dir()`. Records sharing folder `f` share that node, so whichever record first fills the verdict is fine. I'll only look up the node when `p_.content` is set and pass null otherwise, so plain queries don't touch the record. `folderVerdict` reads `dir` only under `p.content`. A test should check that a content search still rejects folders with no cached text. The folder-table tests check that each entry's `FolderLower` equals its node's `PathLower`.